The ISO-8859-11 case in the charset break test ends right at the bad byte, so it cannot tell "stopped at the first invalid byte" apart from "ran off the end of the input". The case should show a break with valid text after it.

The Charsets.WhereATextBreaksItsCharset table gives, for each charset, an input plus the expected offset, line, column and offending bytes. The ISO-8859-11 row feeds "0123456789\r\n" followed by 0xA1 and 0xDB, and expects offset 13, line 2, column 2 and bytes "DB". Because 0xDB is the last byte, a detector that just reported the final byte, or handled end of input as the break point, would pass too. The US-ASCII row also ends on its bad byte, and for a single-byte charset nothing else in the table forces the detector to stop in the middle of the text.

I am appending a plain ASCII "x" after 0xDB and keeping offset 13, line 2, column 2 and "DB" as they are. That pins three things: the scan stops at the first undecodable byte, the reported bytes cover only that one byte and not the "x" after it, and a trailing valid byte does not change the line or column. I am changing only this row so the other rows keep their own cases.